In the effect's editor, the web page button in the footer does nothing when clicked, and the preset panel's Save Preset and Load Preset entries go nowhere because no file dialog ever appears. A user cannot save or load presets as files, or reach the maker's site from the plugin. The button should open the maker's web page once per click, and preset save and load should use the platform's own file dialog.

Today the editor builds its file selector as a NoFileSelector, whose choose always returns false. Every preset save or load request therefore ends as if the user cancelled. setFileSelector falls back to that same dead selector when it is handed null. In valueChanged, kCmdWebPage shares a bare return with kCmdCrowd and the random commands, and a comment says opening the page is not part of the editor yet. Both gaps exist only because no platform service was wired in.

I'll replace NoFileSelector with a PlatformFileSelector that maps the FileSelectRequest onto a platform FileDialogRequest and calls chooseFile on platform::desktopService(). Command 1 means save, and the title, type name and extension carry over as they are. The editor's default selector and setFileSelector's null fallback both become this one, so tests and hosts can still inject their own selector. For the button, I'll split kCmdWebPage out and call openWebPage with the page address kept as a constant. I'll act only when the value is non-zero, so the button's release does not open the page a second time.

The tests should install a recording desktop service and check several things. A save sends one request with save set and extension "FXP", and the chosen path gets the .fxp file written. A cancelled load, where there is no answer, leaves parameters alone, and a later load restores the saved value. One click on the button records exactly one page, with the right address. Clicking elsewhere, such as the crowd display, opens nothing.